The screenshot tour of the remote screens captures the remote panorama detail page too early. The page's web view fades in over about 350 ms, so the detail shot is taken before it is fully visible. The Share shot that follows also starts from that half-faded page. The tour should wait until the page is fully shown before shooting. The tour's fixture panoramas should also carry a handle, like real data, so the detail page renders realistically.

Right now, after `openRemotePanoramaDetail`, the tour calls `shot("")` straight away. The opener only records the navigation, and the detail view's web view animates its alpha in over 350 ms. So the capture happens mid-fade, and the following "Share" tap and its shot start from that partly faded page. I don't want to sleep for a fixed 350 ms. The tour runs on the app's own main loop, so I'll drive that loop instead. I'll take the top view controller from `screen.window()` and cast it to `PanoramaRemoteDetailViewController`. If it has a web view, I'll repeatedly call `waitForDueTask` with a 20 ms bound and then `runUntilIdle`, stopping once `alpha()` reaches 1.

The loop is capped at 100 iterations so a fade that never finishes can't hang the tour. If the cast fails or there is no web view, I just shoot as before. This needs `<chrono>` and the overlays header. Separately, the fixture JSON in `tourPanorama` gets a `"handle"` field such as "Tour100", so the detail page has the data it probably expects from real panoramas. To check this, a tour run should produce a detail screenshot with the web content at full opacity, and the Share shot should match.